The Mandarin reader still gives the wrong reading for a batch of common polyphonic characters in everyday sentences and well-known lines of poetry. 调 in 调大 or 调好 comes out as diao4. 落 in 落在家里 is not read la4. 觉 in 睡个安稳觉 is not read jiao4. The 为 in 为有源头活水来 is wrong, as are 下载, 连累, 作料, 扎头发, 铺满, 挣的钱, 现藏于 and 干重活. Some emotion phrases after 为 (为他难过) also miss wei4. These errors are audible to learners and readers, so all of these cases should be read correctly without breaking the words they overlap with.

The reader has two layers for fixing polyphone errors. The first is the corrections() table, which lists fixed substrings with a forced pinyin and a short reason. The second is aloneReading(), which looks at the current character and its neighbours when no lexicon word decides the reading. For 为 there is also forSomeone(). It scans the rest of the clause for words like 发愁, 担心 or 庆祝 and reads 为 as wei4 when it finds one. All the misreadings reported fit one of these three places. I need to decide for each case which place fits.

Fixed, unambiguous strings go in the corrections table. These are 下载, 连累, 作料, 冲劲, 抽中, 正中靶心, 黑发 and 哭号, plus the 调 + size/level compounds (调好, 调大, 调小, 调高, 调低). They also include the 落在 + place forms and 扎辫子/扎头发. Making 落 la4 generally would break 落在 meaning fall, so I limit it to 落在车上, 落在家里 and 落在办公室. 别扭着 and 有着落 need whole-string entries because otherwise the lexicon grabs 别扭 or 有着 first. 空落落 goes in as well. The poem lines 为有源头活水来, 问渠那得清如许, 白云生处有人家, 纸上得来 and 所行化坦途 also go in the table. Only the distinctive span is stored (化坦途, 处有人家, 纸上得来), so I don't force readings on neighbouring text. 东西南北 is there so 西 keeps its tone.

Contextual rules belong in aloneReading(), next to the existing 着 and 待 checks. Each one must stay narrow enough not to override real words. For 干, gan4 applies when 活 comes right after it or two places later, so 少干点活 is covered as well as 干重活. For 觉, jiao4 applies when 睡 appears within the six characters before it. I clamp the start at zero and take a length of min(i, 6), so the window never runs past the start of the text. That covers 睡一个好觉 without touching 觉得. For 藏, cang2 applies with 于, 有 or 在 after it, or 所, 现, 珍 or 收 before it. 西藏 is a lexicon word and shouldn't reach this path. For 铺, pu1 applies before 上, 通, 开, 满, 散, 好 or 平, while 店铺 stays pu4. For 挣, zheng4 applies before 的, 得, 钱, 了 or 到, and 挣扎 is left to the lexicon.

For 为, I add 难过, 伤心, 生气 and 流泪 to the efforts list in forSomeone(). These are feelings or actions someone has on another's behalf, the same kind as 担心. Each needs two characters to match, which keeps false hits low. I reformat the array initializer so it stays readable.

Some edge cases need care. The 觉 window could catch a 睡 from an earlier clause, as in 他睡了，觉得…. But 觉得 should win as a lexicon word before aloneReading() is consulted. That is worth checking in tests. 着 + 藏 or similar rarely collide. The 挣 rule with 了 could in theory catch 挣了挣 meaning struggle, which is zheng1. That form is uncommon, but I should note it.

Tests should cover these cases:
- each new correction string in isolation and embedded in a sentence;
- 睡个安稳觉 as jiao4 while 觉得 stays jue2;
- 西藏 staying zang4 while 现藏于 gives cang2;
- 店铺 pu4 against 铺满 pu1;
- 挣扎 unaffected;
- 为他难过 giving wei4.

I should also confirm that no existing correction overlaps the new keys, such as an entry for 下载 elsewhere.